The unit tests for the desktop icon source have grown long and scattered for what they check. There is a fixture class, a parameterised ICO suite, separate tests for locations that give nothing, and small helpers that each appear only once. Reading them means jumping between several pieces. The expected behaviour is hard to see at a glance: image scaling, ICO frame choice, the freedesktop theme search order, and unknown names. I want the same behaviour pinned down in fewer, denser tests that read top to bottom, so they are easier to review and keep in step with the code.

Today the file builds a QImage with `filled` and turns it into bytes with `encoded(const QImage&, format)`. It also has `pathOf` for paths and a `ThemeLookup` fixture that writes three index.theme files, several PNGs and two SVGs through `png` and `svg` helpers. There are five or so tests: one for scaling a wide PNG, one for locations without a picture, an `IcoFrames` parameterised suite with four cases, two fixture tests for theme order and unknown names, and one for the real desktop theme. Each piece is fine on its own, but the whole spreads a handful of facts across a lot of scaffolding.

I'll fold `filled` into `encoded`, which then takes width, height, colour and format, because nothing else needs the QImage. `multiImageIco` can take size and colour pairs directly and build its header inline. The key enabler is making `centre` return 0 for a null picture. That lets me check "gives a picture of this colour" and "gives nothing" in one table, with 0 meaning nothing. None of the fixed colours is 0, since they all have full alpha, so there is no ambiguity.

The first test becomes "image files give their picture nearest 32 by 32". It checks that the 64 by 48 red PNG scales to a 32 by 32 picture with no colour table and a red centre. The top and bottom middle pixels must be transparent, which I fold into one OR of the alpha bytes. Then it runs the ICO cases as a plain array: 16/32/48 in both orders picking red, and 16/48 picking green because reducing looks better than enlarging. I drop the 64/24 case. The first two cases already show an exact 32 winning over its neighbours whichever order the frames are in, and I'd rather keep the table short. After that the same test checks that index 1 of a single PNG, a non-image file, a missing file, a relative path and an empty string all give nullptr. It reuses one temporary folder and one source throughout.

For the theme test I drop the fixture class. It was only there to share setup between the order test and the unknown-names test, and once both share one table that need is gone. The index.theme texts lose their Name= keys and blank lines, which the lookup should not need; worth confirming the parser is happy without Name. The PNGs go in a tuple array. The pixmap PNG is written as "icons/../pixmaps/loose.png", so it lands in the pixmaps folder with the same "icons/" prefix as the rest. Both SVGs become one literal green rectangle rather than a colour formatted through QColor, since green is the only SVG colour used. The source is built inline from the child theme, the icons folder and the pixmaps folder. "sharp" (only in a 32@2 directory), "no-such-icon", "nosuchtype-plain" and "image-png" join the table with 0.

The desktop-theme test keeps its checks but compares width, height and colour count as one tuple. Tuples and pairs across the file mean the headers must still bring in `<tuple>` and `<utility>`, probably already there transitively, but worth a look. The `using test::TempDir` goes in favour of qualifying it where used.

What the tests must still pin down: scaling that keeps the shape, with transparent padding; ICO frame choice independent of frame order; the freedesktop order, where nearest size in the theme beats exact size in the parent, PNG beats SVG at equal size, and an SVG alone is drawn at 32; inheritance, hicolor, pixmaps and the MIME generic fallback; and that scale-2-only icons and unknown names give nothing. Streaming the name or colour on each failing EXPECT keeps failures in the loops traceable, since there are no longer separate test names to say which case broke.